Our end-to-end tests only cover a single sensor, or one multi-sensor interface, that is unplugged and found again. Nothing checks the case of several sensors on ports of their own. When the program starts and the port it remembers is gone (an interface that has since disappeared, or one unplugged before the program was closed), one of the plugged-in sensors should still be connected, as on a first start. And when all sensors are pulled out during a measurement run and plugged back in under new port names, the sensor that was running should be the one that reconnects, ready for the next run.

The existing end-to-end tests in this file follow one sensor across an unplug, or the ports of one multi-sensor interface. The program's choice of port when several independent sensors are present has no coverage. That choice matters when the remembered port is missing, and when every port vanishes and comes back under a different name. I want a separate fixture for these cases. Its setup and teardown set the test monitors, the way the other program tests here do. It also gets small helpers: one adds N sensors of the "pair" profile, one loads a status string in the frame's current language, and one predicate says "one sensor connected, one active row, status text 5270". The comment on that predicate describes this state as one sensor ready and the others listed as available.

To create the sensors, the simulator's command line already runs a loop. Each sensor gets serial 123456 + i and seed base + i. I don't want to copy that loop into the test. Instead I move it into a method on CSensorSim that returns the port indexes, and have the command line call it. Tests and a program run with the simulator then produce identical sensors. The connection-page test can use the same helper to get its pair of sensors.

The first test covers two variants in one loop, under SCOPED_TRACE so a failure shows which variant broke. Each pass starts by resetting the app profile. It brings up a two-port multi-sensor interface, starts the program, and waits until the link is connected with m_nSensorsInUse equal to 2. In one variant it then unplugs every interface port and waits for status text 5271 before closing the window. After exiting, I read DespiteReset/LastUsedComPort so I know what the program remembered. Then I start three independent sensors and reset the interface.

The subtle edge case is pseudo-terminal reuse. A pty freed by the interface can be handed to one of the new sensors. The remembered port would then exist again, and the test would silently check something else. The remembered string holds the slave path in parentheses. So for any new sensor whose path appears there, I unplug it and replug it, which gives it a new name. Afterwards I assert that no sensor's path is contained in the remembered string, so the precondition is explicit. Then I start the program again and wait for the one-of-three state. On failure the message should include Describe(), the remembered value, and the status text, because a timeout alone tells nothing.

The second test runs the program once with three sensors, so that a port is remembered. It then starts the program a second time and waits for the one-of-three state. I record the serial number of Sensor(0), show the measuring diagram pane, wait for IDC_START to be enabled, click it, and wait for the run to begin. Next I unplug all three ports. I require both that the run stops and that the status text becomes 5271. Then I replug all three, each under a new name. I wait until one sensor is connected and IDC_START is enabled again, and check that the serial matches the recorded one. That serial check is the real assertion: the sensor that ran must be the one that comes back, not just any sensor.

The file needs <memory> for the unique_ptr that lets me drop the interface midway, and program/ProgramRun.h for ProgramRun. Every wait uses kLongWaitMs, because start-up and the port search are slow.